The module's hash tables each write their own linear-probing loop: masking the hash, stepping by one, wrapping with the mask. This table object's grow and probe do the same. These copies drift apart and make sizing or probing changes error-prone. Every table should walk its slots in the one shared way, with behaviour unchanged.

Today grow rehashes each occupied slot. It masks the stored hash with slots - 1 and steps by one until it finds an empty slot in the new array. probe does the same over t->mask, returning the first slot that is empty or holds the key itself, and otherwise comparing only when the hashes agree. The shared header that replaces the old address-map header gains a ProbeSequence class, built from a hash and a power-of-two slot count. Its at() and next() do exactly this masked step, so I switch both loops to it. For probe I pass t->mask + 1 so that the mask comes out the same. I keep the table's own TableSlot storage and its change-detection logic rather than move it onto ProbeTable. Its slots live in PyMem memory and the table carries a changes counter, so only the step is shared.

The order of slots visited has to stay identical. Nothing should change in lookups, in the null return after a mutating comparison, or in where grow places entries. Tests should pin down lookups after several grows, heavy collisions that wrap past the last slot, and keys whose equality check changes the table mid-probe.